The pty test harness always gives the emulated terminal an alternate screen. So we can't test how the program behaves on terminals that have none, where its frames draw on the shell's screen and the last one stays visible. We also can't check how much memory the ended program used, such as its peak resident size.

Right now the PtySession constructor always calls vterm_screen_enable_altscreen with 1. Every session therefore emulates a terminal with an alternate screen, and the program's full-screen drawing never lands on the shell's screen. I want a per-session option, on by default so existing tests keep their behaviour, that passes 0 instead. With it off, the frames are drawn where "shell$ padcalc" was echoed, and the last frame stays in view after exit. The option belongs in Options because it has to be set before vterm_screen_reset runs.

For resource usage, reap() uses waitpid, which discards the child's rusage. Switching to wait4 fills a stored rusage at the moment the child is collected, and that works for both the blocking and the WNOHANG path. Calling getrusage(RUSAGE_CHILDREN) afterwards would be a worse choice, because it sums every child the harness has reaped. The header needs <sys/resource.h> and an accessor for the stored value. The value stays zeroed until reap succeeds, and afterwards the early return on status_ never refills it. Tests should check two things. First, with the alternate screen off, the final frame remains on screen after exit. Second, ru_maxrss is nonzero after wait_exit.